The wire session tests build the same straight northward route by hand in more than one test: two points on one meridian, walking at 5 m/s, with realism off. The file also closes and reopens the korvane::testing namespace and its anonymous namespace twice between tests, for no reason. This duplication and noise make the tests harder to read, and they let copies drift if one test's route is tweaked. I want a single shared definition of that route that the tests use, and one continuous namespace block, with no change to what any test checks.

Right now RoutePlaysOneFixPerTickInOrder and PhoneUnpluggedMidRouteFaultsAndPlaysOnWhenPluggedBack each declare a RouteInput inline. Both use the points {52.5200, 13.4050} and {52.5300, 13.4050}, speed_mps 5, and realism false. Only the first carries the comment about lasting well past ten ticks. The two copies are identical by intent, not by accident. Both tests need a route long enough that playback never runs out while they are checking ticks or unplugging the phone. This is the kind of duplication that silently diverges later.

I'll add a small helper, straight_walk_north(), next to same_bits and is_ready in the anonymous namespace, and have both tests bind its result to a const RouteInput. The lambdas capture the route by value, so making it const changes nothing. A free function fits better than a shared global object because each test gets its own fresh copy, with no static initialisation to think about. I'll broaden the comment to say the walk lasts well past the checks in general, since the unplug test waits on five recordings rather than ten ticks.

The two places where the file ends `namespace` and `korvane::testing` and then immediately reopens them look like leftovers from tests that were pasted in. Reopening is legal, and removing it is purely cosmetic. Since everything stays in the same anonymous namespace, the helpers remain visible to every test, including the failing-stage test in between. I'll leave a blank line where each break was.

The benchmark files are being tidied in the same spirit. Their duplicated cpu_seconds and resident_mib move into a shared process_usage header under bench::. So this is housekeeping across the suite, not a behaviour change. No new test is needed. The existing wire tests should pass unchanged, and the shared route is identical to the old inline copies: same points, same speed, realism off.